Setting the console on a window owner is not announced today: ownerChanged only fires when the console is shown or hidden. If a console is assigned, replaced or cleared while visible, owner() can change silently and listeners keep a stale parent. Setting it should also notify.

Right now setOperatorSurface only swaps the event filter from the old surface to the new one and stores the pointer. ownerChanged comes only from the show and hide handling. owner() probably prefers a shown console over m_owner. So if the surface is assigned while already visible, or a visible one is replaced or set to null, owner() answers differently and nobody is told. I could emit only when the shown state actually differs before and after. That would mean comparing shownOperatorSurface() around the swap. Emitting on every real change is simpler, and the signal only means "owner() may answer differently", so listeners just re-query.

To keep that cheap I return early when the same surface is passed again. This also avoids pointless filter removal and reinstall. The header comments on setOperatorSurface and ownerChanged have to say that setting the surface is announced too. A QSignalSpy test should check three things: exactly one emission when a surface is set, none when the same one is set again, and one when it is cleared to null.